The weight a file reports for showing it in memory must count the large values read beside its frames, such as a multi-megabyte private element. Today those bytes are folded into the per-file weighed bytes instead. The estimate should rise by exactly the value's size, while the weighed bytes stay limited to the frames, their list and the decoder.

Today `CDicomFile::GetWeighedBytes` adds three things, each with a saturating add: the decoded bytes, the listed bytes, and `GetHeldValueBytes`. That makes it a mix of two things. One is what the frames and their list cost. The other is what the header's large values cost. Those values are a shared buffer, held once by the file and its header copies. I want `GetWeighedBytes` to mean only the decoded bytes plus, for a document, the list. It keeps the single overflow clamp to `UINT64_MAX`. The held values belong in the overall figure, `GetWeighedEstimate`. That figure is the one a refusal names and the one `WeighedEstimateOf` gives for a path. The held values should be added there, with the same saturation.

This means updating both header comments. The implementation of `GetWeighedEstimate` also still needs a look, to make sure it adds `GetHeldValueBytes` itself on the non-refused path. Any other caller of `GetWeighedBytes` probably needs checking too, since it no longer sees the values. The test should build two files that differ only by the 6 MiB private value. It should then pin down that `WeighedEstimateOf` differs by exactly `kValue`, so the value is counted once, not zero times or twice.